The waiting list dialog has a "Prenta listann" button that does nothing except say the feature is not yet available. Staff need a printed copy of the list. It should print a page in 12cpi headed with the practitioner's name and today's weekday and date. Below that comes a column heading and a dashed rule, then one line per patient giving name, phones, date added and note, each cut to fit its column. An empty list should print a short line saying no patient is waiting.

Today the print button in TBidListForm is wired to a lambda that shows kNotYetAvailable, and the SMS button does the same. I want the page text built as a pure function in the diary module, next to waitingListPhones. It would take the entries, the practitioner name and a day number, and return a QStringList. That way it can be unit-tested without a printer or a dialog, and the form only has to run TPrentForm and pass the lines to prentaSidur with ListPrintOptions. The print code needs to know how many lines sit before the rows, probably so the heading repeats on later pages. So a second function returns that count: 6 when the list is empty, 8 otherwise.

The layout is "Tannlæknir: " plus the name, two blanks, then "Biðlisti sjúklinga ", the weekday name and Day_text, then two more blanks. Qt's dayOfWeek gives 7 for Sunday, so I take it modulo 7 for Weekday_name, which I expect to count from Sunday at zero. The heading pads "Nafn" to 33, "Símar" to 20 and "Dags" to 13, then adds "Texti", over 98 dashes. Each row pads the name to 32, the phones to 19 and the dd.mm.yyyy date to 12, with a single space between columns, and the text is cut to 34. The whole row is then trimmed so short notes leave no trailing blanks. Pad_right has to truncate as well as pad, because a long name must be cut to 32.

The test should fix a known Thursday and check the empty page line by line, including the "Enginn sjúklingur á biðlista" line and the count of 6. It then adds one entry with a 40-character Icelandic name and checks four things: the name is cut to 32, the heading text matches, the dash line is exactly 98 long, and the full row with a date three days back is right. The dialog also needs the SMS button routed to a dagbokHooks hook, and it keeps the not-available message while the hook is unset.